In the go-to box, scholars often write page numbers in Chinese numerals, as in 卷三十 第十二頁. Today only Arabic page numbers are understood, although volume numbers already accept numerals. Pages written in numerals should resolve the same way, including the 第 and 頁 variants, and should report out-of-range pages clearly.

The go-to parsing already reads volume numbers written in Chinese numerals, since 卷30 and 卷三十 both land on the same book. The page part only accepts Arabic digits, with or without 第 and 頁, as in 第7頁 or a bare 12. A query like 卷三十 第十二頁 therefore fails on the page half. The fix is to send the page token through the same numeral reader that volumes use, not to write a second converter. That keeps forms like 一十 handled one way for both parts. I still need to check that the page pattern admits numeral characters and allows 第 and 頁 to be optional on their own.

The tests should cover the full form, the form without 第, the form without 頁, the ・ separator together with 一十 giving 10, and an out-of-range page. The page range check should then produce the same message as it does for Arabic input, reporting the page as 41 and the valid range as 第1頁～第40頁.